Receiving over a serial line is slow per byte. Every received character goes through several out-of-line calls: device read, decode, echo, and the invalid-character check. This happens even when the byte is already buffered. Reception should cost little per byte while keeping the same behaviour.

Today InvalidCharStopsSender is declared in this header and defined in its source file, with TComPort only forward-declared. It returns true when StoppTid is positive, checking is on, the transfer has not failed, and the byte is not in ValidSet. ReadCheckedChar calls it for every byte it reads. Because the body sits in another translation unit, the compiler cannot fold it into the hot read path that is now being inlined down to the device buffer.

I'll move the definition into the header as an inline function and delete the out-of-line copy. That means including serial/line/com_port.h in place of the forward declaration, since the body needs StoppTid and ValidSet. The header that now inlines ReadCheckedChar has to include this one. A test should pin the unchanged truth table: each of the four conditions alone must make the result false, including StoppTid of zero and a byte that is in ValidSet.